Cross-section (XSCT) and time-section (TSCT) points currently read their longitudes through the settings' longitude polarity (line 95). Under the shipped "W-/E+" setting, a point typed as 110 is taken as 110 E instead of 110 W. Section longitudes should always be west positive, whatever that setting says. The line is meant to affect only the map constants' ALON field, and the section dialogs' macros already write west-positive values.

Right now CRSSCTNSETUP passes v[1] and v[3] through sections::westPositiveLongitude, and TIMSCTNSETUP does the same to v[1]. That helper negates the value whenever settingsStore.LongitudeSignFlag is set. Its partner, writtenLongitude, just calls it again. So a macro line written west positive gets its sign flipped under the shipped polarity, while the same line read under "W+/E-" is left alone. The section dialogs write the macro west positive in both cases. The fix is to keep whatever the user typed: I drop both calls and remove both helpers and their declarations. Keeping the helpers and adding a dialog-side inverse would only move the polarity dependence somewhere else.

Before deleting them, I need to check for other callers of writtenLongitude or westPositiveLongitude. The macro header comment should now say the longitudes are west positive whatever the polarity. Tests should cover both polarity values. "XSCT 40 110 45 90" must give ends at 110 W and 90 W. "TSCT 40 -10" must give 350, which is 10 E. The dialog tests should produce the same macro under either flag, and the sample fixture should run with the shipped flag set to true.